In DrawResampled, the statement that computes the coverage value `cover` is a single line that is longer than the rest of the file's formatting allows. It should be wrapped to match the surrounding style, so that the code reads cleanly and formatter checks pass. Behaviour must not change.

Inside DrawResampled, once the averaged colour `c` is built from `r`, `g` and `b`, the code turns `seen` into a 0–255 coverage value. It multiplies by 255, adds half of `uint64_t(kOne) * kOne` so the result rounds, and divides by that same product. That whole expression sits on one line, and the line probably goes past the project's column limit. The `c` computation just above it already wraps onto a second line, so this one stands out.

The fix is layout only. I break the line after `cover =` and put the expression on the next line, indented further. I leave every token alone: the same parentheses, the same 64-bit product, the same rounding term. I do not pull `kOne * kOne` into a named local, because that would be a real code change and not a formatting one. No test should change, since the output pixels stay the same. At most, a formatter run should now report this block as clean.